Right now the program only honours a request to end once its main window is up. A SIGTERM that arrives during start-up, for example while the library installer is running, can leave the process alive or stuck behind a message box that waits for a click. Also, a second copy started while the first is still starting does not hand over to it, so two copies, and two installers, can end up working in the same folder. A request to end should be honoured at any point of the start. Only one copy should ever get past start-up.

In main today the order is: make the QApplication, ask the single-instance object whether a copy is already running, show the splash, build TfrmMain (which runs the start-up sequence, installer included), create the secondary windows, and only then start listening as the running copy and create the SignalBridge. So two things fail. A SIGTERM before the bridge exists is not routed to closing the window. Two starts close together can both find no running copy, because neither listens until its window exists, and both go on to run the installer in the same folder.

The fix is to move things earlier. The bridge is created right after QApplication. The start-up code gets an askedToEnd callback in options that checks SignalBridge::Requested(), so the installer and any dialogs can stop early. If a request came in while TfrmMain was being built, main returns 0 before showing the main window. For single instance, I split "claim" from "ask": Claim() runs before the splash, and if it fails the copy asks the running one, with a 10000 ms bound, and exits 0. The listener is installed at once, but the window may not exist yet, so it holds a QPointer and only raises the window when it is set and visible. Polling for a running copy later is not an option; it still leaves a window where both starts pass the check.

Some parts still need a look. Claim, AskRunningCopy's timeout parameter and Listen all have to exist in SingleInstance. The installer and its message boxes have to actually call askedToEnd. The claim apparently leaves an orvane-*.lock file in the program folder, which the new test waits for.

The tests should pin down the observable behaviour. SIGTERM is sent at delays of 0, 20, 60, 150, 400 and 900 ms, each time with a clean Chime, Custom and orvane.ini so the installer really runs. Each time the process must end within 10 s, and the test kills any leftover process. A second start made once the lock file exists must exit 0 while the first keeps running. When two copies start at the same time, exactly one must still be running half a second after the other ends.